The shared test helpers sit in a namespace called `testing` inside the project namespace. Inside the project's test code that name hides googletest's own `testing` namespace, so fixtures have to spell `::testing::Test` to reach it. The helpers are being reworked: they get their own distinct namespace, and the temporary directory now hands out its path as plain text instead of a filesystem path, with no per-file lookup. The fake-/proc tests for counting running instances and resolving link chains must build against the reworked helpers and check exactly what they check today.

The `FakeProc` fixture builds its fake tree through the helper directory. `dir.Path()` currently returns a `std::filesystem::path`, so the code joins it with `/` to make directories and symlinks (`bin`, `proc`, `bin/via-link`). `dir.File(name)` gives the text form that `WriteFile`, `CountRunningInstances` and `ResolveLinkChain` take. The `using` declarations pull `TempDir` and `WriteFile` from `testing`, and the fixture derives from `::testing::Test`, fully qualified, because the bare name would resolve to the helper namespace.

Once the helpers move, both `using` lines have to point at the new namespace. The bigger break is the type change. `Path()` becomes a `const std::string&` "without a final /", and `File` no longer exists. Every `dir.Path() / "..."` would then be a string divided by a string literal, which does not compile, and every `dir.File(...)` has no target.

The other test that uses these helpers simply writes `dir.Path() + "/name"` at each call. Here that fits badly, because this fixture mixes the two kinds of use. Symlink and directory creation want `fs::path` arithmetic, while the functions under test want text. Wrapping every site in `fs::path(dir.Path())` would clutter a dozen lines. So I give the fixture two small members. `Root()` returns the directory as an `fs::path` and is built from the string. `File(name)` returns `dir.Path() + "/" + name` as text. `Proc()` then builds on `Root()`. The test bodies change only by swapping `dir.Path()` for `Root()` and `dir.File` for the fixture's own `File`. The comment column in the first test shifts because `Root()` is shorter, so I realign it.

The delicate part is string equality. `ResolvesChainsAndRefusesLoops` expects `ResolveLinkChain(File("bin/second"))` to equal `program` exactly. `CountRunningInstances` also compares resolved targets against the program text, and it must still count 0 for `program + "/"`. `program` is itself produced by `File`, and the helper promises no trailing slash. So the concatenation gives the same single-slash spelling that `(path_ / name).string()` gave before, and the comparisons keep meaning what they meant. If `Path()` ever came back with a trailing slash, these expectations would fail on a doubled separator rather than on real behaviour. I rely on the documented contract instead of normalising.

Some lines stay as they are: `WriteFile((Proc() / "77").string(), ...)`, the symlinks built from `Proc()`, and `Process`, since they already go through `Proc()`. The `::testing::Test` base still works and is now unambiguous. The standalone `CountRunningInstances.UnlistableProcCountsNothing` test probably needs a look too, in case it uses the helpers. This file still uses `fs` directly, so its filesystem include must stay even though the helper header no longer provides it. Other users of the helpers across the tests need the same namespace and `Path()` updates.

This is a pure refactor of the tests, so the assertions must pin down the same facts as before. Processes "1", "22" (through a link) and "23" (a relative chain) count, giving 3. "self", "0", the copy, the dangling link, the self-loop, a plain file and a directory without `exe` do not count. The program with a trailing slash matches nothing. The copy is counted once on its own. Chains resolve to the program, and two-link loops and missing files give an empty string. All of these should pass unchanged once it builds.